The undo-history record for document edits cannot be used from code that also includes Qt headers. Its member that holds per-slot display-group changes is named `slots`, and Qt defines `slots` as a macro. Any translation unit that pulls in both Qt and this record fails to compile or gets the member mangled. The record should keep the same contents and behaviour: applying undo and redo, measuring memory use, and collecting changes from the mirror. It just needs to compile alongside Qt code.

Right now `DocumentChanges` stores its display-group slot changes in a vector member called `slots`. `Swap` iterates it to restore groups into `s.groups` for undo and redo. `MemoryUse` counts its heap bytes plus each record's group bytes, and `DocumentMirror::TakeChanges` appends one `SlotChange` per slot whose group differs, then copies the current groups back into the mirror. `Empty()` also tests it. None of that logic is wrong. The trouble is the spelling: Qt's `slots` macro expands that token wherever the Qt headers are in scope, so the struct breaks as soon as it meets UI code.

The fix is a pure rename. Wrapping includes with `#undef slots`, or building with `QT_NO_KEYWORDS`, would push the burden onto every includer, or change the whole project's Qt usage. Renaming the member is local and permanent. I'm choosing `groups` because the vector mirrors `s.groups` by index. I'll leave a short comment at the declaration explaining why it isn't `slots`, so nobody "fixes" it back. The `slot` field inside `SlotChange` and `slotCountBefore`/`slotCountAfter` stay as they are, since only the bare token `slots` collides.

Every use has to follow the rename: the declaration and `Empty()` in the header, and here `Swap`, `MemoryUse`, and both loops in `TakeChanges`. I should probably search the rest of the project for other `.slots` uses too. Behaviour is unchanged, so existing undo/redo and memory-use tests should pass as they do now. The useful new check is compiling a unit that includes Qt headers before this header.